Locks across the SDK are plain standard mutexes, so lock-order problems and misuse surface only as hangs or races in the field. Every mutex member, including the analytics engine's config and recent-codeword guards, should go through the project's checked mutex type so these mistakes get caught during development.

Right now AnalyticsEngine holds two std::mutex members. configMutex_ guards appId_, udid_, filePath_ and the writer's creation, and recentMutex_ guards the ring of recent codeword keys used by recordedBefore. Because they are bare std::mutex, nothing checks how they are taken or in what order. I am switching both to tembrolexin::Mutex from core/runtime/checked_mutex.h and adding that include to the header. The same swap goes to the other mutex members across the codebase so the checking covers everything, not just this class.

In the .cpp, the lock sites spell std::lock_guard<std::mutex>. That no longer compiles against the new type, so I am relying on class template argument deduction and writing plain std::lock_guard lock(...). That also keeps the sites correct if the type changes again. Timing::scan takes a std::unique_lock, so its signature has to name the new mutex type as well.

This assumes tembrolexin::Mutex provides lock() and unlock() like std::mutex does. Timing's unique_lock may also be waited on through a condition variable, and I still need to check whether that needs std::condition_variable_any. A test should pin down that initWriter, setFilePath and SetIdentityInfo still work: setFilePath and SetIdentityInfo release configMutex_ before calling initWriter, and under the checked mutex a re-lock of the same mutex would now be flagged. recordedBefore's dedupe should also behave as it does now.